The batch options dialog gives no way to reach help. It has only OK and Cancel, while the other dialogs are getting working Help buttons that open their manual topic. Users of batch options should get a Help button that opens the batch options help, matching the rest of the program.

TBatchOptionsForm::BuildWidgets builds its own QDialogButtonBox. It does not use the shared MakeDialogButtons, so it never got the disabled "&Help" button that helper adds. Right now it has only an OK button, set as the default, and a "Cancel" button, named CancelButton for lookup. The other dialogs (comment, resolution, resize, preferences, profile, integrity marks) now pass their boxes through ConnectHelpButton from shell/help.h with a per-dialog topic. Batch options needs the same, but I don't want to rework its box into MakeDialogButtons. That would change its captions and layout. So I add a "Help" button with HelpRole and an object name of HelpButton, then hand the box to ConnectHelpButton with kBatchOptionsHelpTopic.

I need to check how ConnectHelpButton finds the button, probably through the help role. If so, my hand-made button gets wired, and it must not end up disabled. The HelpRole button must not trigger accept or reject. A test should find HelpButton, confirm it is enabled, and confirm that clicking it leaves the dialog open.